Two one-line wrapper methods on Kvan, LoadTestData and ExportCsv, keep their whole body on the signature line. The rest of the file puts bodies on separate lines. They should follow that brace layout so the file reads consistently and formatter-driven diffs stay quiet.

Kvan's methods forward to free functions of the same name through the global scope qualifier, passing *m_data plus their own arguments. SaveConfig and SaveTestData already put the opening brace on the signature line and the body on its own indented line. LoadTestData and ExportCsv instead have their single call on the signature line. The ExportCsv line is long enough that it reads awkwardly, and the mismatch probably comes from a formatter setting that allows short functions on a single line.

I'll split both definitions into the multi-line form, with no change to what they call or pass. LoadTestData still forwards m_version, and ExportCsv still forwards summary, events and path in the same order. This is layout only, so no test needs to change. It might be worth checking whether the project's formatter config still allows short single-line functions, so this doesn't get collapsed again.